The tile encode queue always lets up to a fixed 16 finished tiles wait for the encoder's threads, whatever memory is available. On machines or runs where little memory is left for photos, those waiting tiles can take a real share of it. The number of tiles allowed to wait should shrink when memory for the photos is short, and keep the current limit when memory is ample.

Today TryQueue refuses new tiles once m_tiles holds kMaxQueuedTiles. When it refuses, the calling worker encodes the tiles itself. The constructor is inline and only stores the space, encoder and owner, so the bound is a compile-time constant. Each queued tile holds a full tile image of kTileSize squared pixels at kTileBitsPerPixel, and the photos need memory too. When MemoryLeftForPhotos is small, sixteen waiting tiles can eat into it. I'll compute the bound once, at construction, from MemoryLeftForPhotos(CurrentMemorySituation()). It is the number of tiles that fit in a 32nd of that memory, clamped between 2 and kMaxQueuedTiles. I'll store it in a const m_maxQueued, so TryQueue doesn't query memory on every call under the lock. The constructor moves out of line to reach the memory budget and tile geometry headers.

Edge cases: with no encoder nothing is ever queued, so m_maxQueued is 0 and the memory query is skipped. The minimum of 2 keeps some overlap even when memory is very tight. The check is still on m_tiles.size() before inserting, so a batch can push past the bound, as it already can with the constant. The header comments on the queue's bound and on TryQueue need updating. A test of QueuedTilesFor should check three things: the floor of 2 at zero memory, the cap of kMaxQueuedTiles for large memory, and a proportional value in between.